The C++ sources and tests do not follow one consistent layout. Some `if`, `while` and `for` bodies sit on the same line as their condition and others do not. One-line function bodies, the indentation of `protected:`, trailing-comment alignment, how long lines wrap, and include ordering all vary from file to file. I want the whole codebase brought to a single formatting style so it can be checked automatically. That keeps reviews about behaviour rather than whitespace and stops diffs from filling with layout noise. Nothing about how any code behaves may change.

The entry-window test file packs statement bodies onto the condition line in many places. Examples are `while (std::fgets(...)) out += buf;` in `Shell`, the `waitpid` check in `Process::Exited`, both `GTEST_SKIP()` guards in `SetUp`, the kill loop in `TearDown`, the `extraEnv` loop in the child branch of `Start`, the `npos` check in `Windows`, and the escape check in `Escape`. Elsewhere in the same file, bodies already sit on their own line, as with the `EnterPressesOKAndEscapePressesCancel` test's list of expected registry lines. `protected:` sits flush with `class`, the two trailing comments on `started` and `extraEnv` are not aligned, and several calls break at points nobody would choose by hand. The platform sources have the same mix, and their system headers such as `fcntl.h` and `unistd.h` are interleaved alphabetically with `<cerrno>` and `<cstdlib>`.

The cause is simply that there is no agreed mechanical style. Each file carries whoever wrote it last. I'd rather pin the style down once and apply it everywhere than argue about it in reviews. The rules the other files are being brought to should govern this file too. Every controlled statement body goes on its own line. Function bodies are never collapsed onto the signature line. Access specifiers sit two columns in from the four-column member indent. Trailing comments on neighbouring lines are aligned. Lines wrap within a column limit of about 100. System `.h` headers come as a block before the standard C++ headers.

I could hand-edit only the worst lines, or allow short single-line `if`s as an exception. Either choice keeps the question open for every future change, and allowing short forms produces the exact inconsistency I'm removing. Breaking every body onto its own line is more verbose, but it is unambiguous and easy for a tool to enforce. So I'm applying it uniformly, including to one-statement destructors like `NamedMutex::~NamedMutex` and `File::~File`.

I need to check the spots where reflowing could touch meaning. The `xdotool search` command in `Windows` is rewrapped, so the concatenated pieces must stay the same: the `'^'` prefix, `Escape(title)`, and the `"$' 2>/dev/null"` suffix. The braced list of five `const char*` registry lines in `EnterPressesOKAndEscapePressesCancel` moves after `line :`, and each escaped quote must survive intact. The `WriteFile` call in `ScreenshotOfEveryPage` wraps its second argument but keeps the same expression. Include reordering is safe only if no header depends on an earlier one being included first. Putting POSIX headers before `<cerrno>` and friends should not matter for these, but it is the one spot where order is more than layout.

Other sources need the same treatment so the codebase ends up uniform. That includes the named-mutex code, the file helpers, and the system-info code. The formatter configuration that encodes these rules probably needs to live in the repository so anyone can reproduce the result. Any other C++ file not yet touched still needs a look.

Since this is layout only, no new test logic is called for. What should hold afterward is that the existing suites, including these display-dependent entry-window tests where `DISPLAY` and `xdotool` are available, behave exactly as before. A formatting check over the tree should also report nothing left to change, so any later drift shows up immediately instead of accumulating again.